On the onboarding welcome step, the keyboard does little. Pressing Return does not continue unless the button itself has focus. Tab stops on the consent sentence as a whole instead of on its Terms of Service and Privacy Policy links. The step should be usable from the keyboard alone: Return presses the focused box or link, and otherwise presses Continue.

Today WelcomeStepView only overrides showEvent, which emits appeared() on a non-spontaneous show. It has no key handling of its own, so Return does nothing useful unless Continue already holds focus. I'll add a keyPressEvent override. If the key is an activation key, it presses Continue. A focused checkbox row or link still takes Return itself, because the event only reaches the view when the child doesn't consume it. I'll probably use the shared ButtonKeys helper so this matches the sign-in screen's Retry behaviour.

For the key press to reach the view at all, focus must be inside it. So in showEvent I'll give the step focus when the window's focusWidget is null or outside it. The scroll area should stop being a Tab stop. The consent QLabel becomes a small subclass that forwards Tab and Backtab focus onto its first or last link. Tests should cover three cases: Return with nothing focused clicks Continue, Return on a focused box toggles only that box, and Tab from outside lands on a link.